The layout editor has no way to tell which board place the pointer is over. The board view can only report a tile that is already placed, or a flat grid cell. Editing a layout needs the topmost place, across all layers, whose tile face would lie under the click. The editor also has to decide which places are allowed.

Right now BoardView can answer Pick, which gives the topmost existing tile under a client point, and it can give the grid cell under a point. Neither one helps an editor that is placing tiles into empty slots. Pick only knows about tiles that are already there. The grid cell ignores layers and the way each layer's faces are offset. What I need is a hit test over candidate positions, with each candidate projected the same way the renderer draws it. So I will loop over every column, row and layer, up to core::kBoardColumns, kBoardRows and kBoardLayers. For each place I build the tile box with render::LayoutTileBox and take the front face from MakeBoxCorners. Then I test it with QuadContains against the world-view-projection transform and the scene area.

A caller-supplied predicate decides which places count, so the editor can reject occupied or unsupported slots without BoardView knowing the rules. I scan layers upward, columns from the right, and rows downward, and I keep the last match. That ordering probably mirrors the draw order, so the last hit is the visually highest face. If no place is valid or nothing is hit, the result is empty. The header needs <functional>. The new header render/board_projection.h also needs to be included, and I should check that it really exports those helpers. A test should check three things: that overlapping faces on different layers resolve to the higher one, that a point off the board returns nothing, and that places the predicate rejects are never returned.